The editors give no sign of what has been changed. After a value is chosen in a field, the window looks the same as before, so there is no way to see which fields differ from the file as opened or which records hold them. There is also no quick way to put back a single field. I want every editor to behave the same way. The changed control should be marked, and its caption and its entry in the record list shown in bold. It should show the earlier value, and it should offer a one-step revert from its context menu. Without this, reviewing edits means comparing bytes by hand.

The editor contract test already walks every editor in both releases. It opens a middle record and makes a choice in each field's control. It then checks that the choice wrote only at that field's bytes, as one history step. After an undo it checks that the window matches a freshly opened one. Nothing in it says what the window looks like after the choice. Since the marking has to hold in every editor alike, this contract is the place to state it, not each editor's own test. The header comment grows to say so.

Before any choice, I capture a baseline. No control may carry the "changed" property. The bold labels are recorded as they stand. Each list that chooses the record must show its current item plain. I need three small helpers in this file: one collecting bold labels by object name, one collecting widgets whose "changed" property is true, and one describing the record selectors. The selector helper picks out combo boxes that are not any field's control for this record (matching on controlName(record)), that are visible, and that have a current item. It reports whether that item is bold, together with its tooltip. The isBold overloads and chooseFromContextMenu belong in the shared test support, because the grid and changes tests use them too. This file only needs QLabel included.

After the choice, exactly that control is marked. I filter the marked names to those starting with cbo or txt. Other widgets may well carry the property too, probably the selectors, so I limit the check to field controls. The control's tooltip starts with "Was ". Exactly one more label is bold than before. Where the field has a captionId, that caption is among the bold labels. Some fields have no caption, so that check is conditional. Every record selector's current item ends with " bold 1 field changed". That pins both the bolding and the count in the tooltip.

Then the revert. Choosing the revert entry from the control's context menu must restore the image bytes to what they were before the choice. It must add exactly one step, so the history index is steps + 2. The text of that step starts with "Revert ". Afterwards no control is marked, the bold labels equal the baseline, the selectors match the baseline, and the tooltip no longer starts with "Was ". A revert that only flipped the property but left the caption bold would be caught here.

Because the revert is its own step, the existing single undo is no longer enough. The first undo now takes back the revert, and the image must differ from the original again. The second undo takes back the choice, and from there the existing comparisons against the original bytes and a fresh window carry on unchanged.

The editors themselves still need the marking, the bold caption and selector item, the tooltip and the context-menu action. The marks also have to follow undo, redo and a change of the file compared with. The grid and changes tests cover those parts. This contract pins down the per-editor promise: one choice gives one mark, one bold caption and one bold record counting one field, and the revert removes all of it in a single step.